The tool has no way to make commands quieter or more talkative, and its whole-number options, such as `make --jobs` and `upd show --limit`, either go unchecked or give unclear errors for letters, fractions or values out of range. Users want `-q/--quiet` and `-v/--verbose` to work before or after the command. A bad number should be a usage error that names the option, the value and the allowed range.

Right now this shared header only forward-declares `CLI::App`, which is enough for the commands to register themselves. `--jobs` is checked with `CLI::NonNegativeNumber`, which probably lets a fraction through to a less helpful conversion error and sets no upper bound. `upd show --limit` has no check at all. I want one validator factory, taking an inclusive `least` and `most` as `int64_t`. It should reject letters, fractions and out-of-range values with a message that names the option, the value and the range. Returning a `CLI::Validator` by value needs the full CLI11 header instead of the forward declaration, and `<cstdint>` for the bounds.

The tool also needs one shared verbosity setting with quiet, normal and verbose levels. Main sets it from the options, wherever they appear, and each command reads it: make hides progress and the summary when quiet and lists the files it made when verbose. Check prints nothing when quiet unless `--json` is given. Tests should cover "abc", "1.5", "-1" and 1025 failing for `--jobs`, 0 and 1024 passing, and the quiet and verbose options working both before and after the command.